The play-song process test that saves a source and then breaks it reads the reloaded step number too late. By then the text it was matched from has probably been overwritten, so the step can be wrong or garbage. The step should be read correctly every time, and a missing reload message should fail the test cleanly rather than crash it.

Right now `reloaded` comes from `waitFor(..., &said)`, and I convert its capture with `std::stoi((*reloaded)[1])` only near the end, just before checking tones. The match's sub-matches are iterators into `said`. After the reload, the test sleeps, writes a broken source, and waits again for `refused`, which probably writes into `said` once more. When I finally read `(*reloaded)[1]`, the iterators point into a string that has since changed, so the step value is undefined. The test also dereferences `reloaded` without checking it, so a missed reload line is undefined behaviour instead of a clear failure.

The fix is to take the step right after the match, while `said` still holds that text, and to use -1 when nothing matched. Copying the whole match or giving each wait its own string would also work, but those touch more lines. An int is all the later check needs. I'll add a comment saying why the read happens early, so nobody moves it back. The later tone comparison then uses an honest step, and a missing reload shows up as a mismatch on -1.